When the user-interface thread falls behind and the completion mailbox fills up, notices for buffers that finish playing are lost. A few pause and resume cycles are enough to cause it. Played buffers then go unreported, the device keeps believing they are still queued, and the message never ends. Every finished buffer should be reported exactly once and the ring should drain, however full the mailbox was.

As I read it, the wave device posts one notice per returned buffer into a fixed-capacity completion mailbox. DeliverNotices drains those notices on the user-interface thread. A pause hands back the whole ring, so each cycle probably posts kMaxQueued notices. If nothing drains them, a handful of cycles exceeds CCompletionMailbox::kCapacity. When the buffers later really finish, their notices are probably turned away and dropped. The sink never hears of those buffers, QueuedCount stays above zero and the output keeps running. I still need to confirm exactly where the refusal is swallowed.

I don't want the audio callback to wait for space, because it would then depend on a user-interface thread that may be the one holding things up. Growing the queue would mean allocating on the callback. So I plan to record a refused notice in a cheap overflow tally that DeliverNotices also collects. That way a played buffer still leaves the ring and is reported. Buffers handed back by a pause must not count as played, so sink.done should end at kMaxQueued and not higher.

The test runs five pause/resume cycles with nothing draining. It first asserts that 5 × kMaxQueued exceeds kCapacity, so the mailbox really overflows. It then finishes the ring and delivers once, and expects done to equal kMaxQueued, QueuedCount to be zero and the output to have stopped.